Every data-bound control (edit box, memo, picture box, check box) repeats the same code for data source, field name, read-only and modified state, each by forwarding to its own field link. The copies have drifted: some keep a separate read-only flag, others ask the link. The memo should get this behaviour from one shared place, with the same public calls and meaning as the other controls, so fixes land once and the controls stay consistent.

Today DBMemo creates its own FieldLink in the constructor and forwards setDataSource, dataSource, setDataField, dataField and isModified to it. It also keeps m_ownReadOnly next to the link's read-only state, and updateEditable ORs that flag with m_cut and !m_link->canModify(). DBEdit has the same pattern, while DBImage and DBCheckBox read read-only from the link. I am moving all of them onto the shared DataEditControl base in databound.h. It is built with the widget pointer, probably owns m_link, and probably provides the source and field accessors. DBMemo inherits it next to QPlainTextEdit and loses the forwarding code, its link() accessor and m_ownReadOnly. Because QPlainTextEdit has its own setReadOnly and isReadOnly, I add using-declarations that pick the base's versions, with a comment saying they follow the link and not the widget. I add isModified the same way to match DBEdit. Calls inside updateEditable stay qualified as QPlainTextEdit::setReadOnly.

Dropping m_ownReadOnly is only correct if canModify() returns false while the link is read-only. That needs a look in FieldLink before I rely on it. The cut-row rule must not change: a cut row stays read-only even after setReadOnly(false). A test should check that setReadOnly(true) makes the underlying editor read-only and isReadOnly() report true. It should also check that clearing it on a cut row keeps the editor locked, and that setting the data source and field still shows the field.